When an old ignored-errors file for a subtitle cannot be read, for example because it is larger than the read limit, loading quietly treats it as empty. The old file must stay exactly as it is, so the user's list is never lost.

The old-file loading path sits next to the migration that FicheiroAntigoJuntaSeAoArmazem covers. I think it reads through ler_texto_ansi_detectado, which returns an empty TextoLido on any error. A file above servicos::limite_leitura_bytes therefore looks the same as a genuinely empty one. The migration probably goes on to fold "nothing" into the store and then discard or rewrite the old file, which destroys data it never read. I need a read that says why it failed, so I am adding ler_texto, which returns Resultado<TextoLido> carrying the ErroFicheiro. ler_texto_ansi_detectado stays as a thin wrapper for callers that really do want an empty result. I could check the file size up front instead, but that would copy the cap logic and would miss other read errors.

The migration caller then has to leave the old file alone whenever the read fails. I still need to look at exactly where it removes or overwrites. In the same spirit, a failed write of the current-word file in the editor should raise txt_dic_erro_gravar with the path instead of being discarded. The new test creates the old file with resize to limite_leitura_bytes + 1. It expects carregar_erros_ignorados to return an empty list and the file to keep that exact size.